When the output file's parent folder cannot be created, for example because a regular file sits where a folder is needed, the run ends with a file-system exception. The request's "Result" is left empty, so the panel shows nothing. The run should still end, but "Result" should first hold an error naming the folder and the system's reason.

Right now createParentFolder returns early when the folder is empty or already exists. Otherwise it logs at Info level and calls create_directories, using the overloads that throw. Any failure in exists or create_directories escapes as a raw exception, and nothing about it reaches the request's response first. I want to keep "a file-system failure ends the run", so I am not turning this into a soft return. Instead I will use the error_code overloads for both calls and skip creation if exists itself reports an error. On failure I will log "Failed to create output folder <folder>: <message>" through fftrimLog at Error level. That path probably records into the current request's "Result". Then I rethrow a filesystem_error that carries the same error_code.

A test should put a file in the way and cover both a one-level and a two-level missing path. It should check that processTrimRequest throws filesystem_error and that "Result" holds exactly one Error entry with the folder and "Not a directory". The new include is system_error.